A line ending in a '\' continues into the next one, but when the last line of the text ends that way, the '\' is probably left in the statement and parsed with it. That line should continue into nothing, and the documentation of readObj should say so.

In readObj the loop appends each line's text to reader.line, moves start to the next line and checks `start < length && continueLine(reader.line)`. Because of short-circuiting, continueLine is never called on the text's final line. I expect continueLine detects, and probably strips, a trailing '\' (ignoring blanks and comments). If so, a last line like "f 1 2 3 \" reaches parseLine with the '\' still in it, where it is probably rejected or misread. Swapping the operands so continueLine always runs treats the final line like any other: the '\' is handled, and since nothing follows, the line is parsed.

I prefer this to special-casing the end of the text, because it keeps one rule for every line. I also add a short comment at the call site, since the operand order now matters. The comment on readObj in the header should mention the last-line case. I still need to confirm that continueLine really strips the '\' and has no other side effect. A test should parse text whose final line ends in '\', with and without trailing blanks and a closing newline, and expect the same result as without the '\'. It should also check that a '\' inside a trailing comment changes nothing.